The fluids window cannot hand over or take back the design it holds, meaning the chosen fluid and the temperature. Other module windows are getting this so a design can be saved and reopened. The fluids window should do the same: report its current design and show a given one with its properties.

Today the fluids window header exposes only ShowFluidProperties and inputs(), which are the inputs of the last calculation. readInputs reads the list and the temperature field, but nothing outside the window can ask for the held design or push one in. The fluids design is just the fluid and the temperature, so I can return readInputs() straight from a public design() rather than cached inputs_. That reflects what the controls hold now. The header also needs to include the design type's header. applyDesign sets the fluid list and the temperature field while their signals are blocked, so no half-applied recalculation runs. It then calls ShowFluidProperties once. That call also emits designChanged.

This matches how the expansion, baseboard and circuit windows do it. A test should take a design from a window after choosing fluid index 7 and typing 212.5 into the temperature. It should check that the design holds those values, apply the design to a fresh window, and compare the shown state of both windows.